The schema checkers (restriction, facets, declarations, groups, derivation) each build and return their own vector of diagnostics, and callers have to stitch those vectors together. The checkers should instead report into a single diagnostics collection that the caller supplies. The restriction benchmark still needs to build and count refused types against that form.

Today `restriction::check_all(schemas, lax)` builds a local `std::vector<diagnostics::Diagnostic>`, pushes the XSD1310 limit, undecided and refused diagnostics into it, and returns it. The benchmark counts the refusals, along with any limit and undecided diagnostics, with `.size()` on that return value. The other checkers follow the same return-a-vector pattern. I am changing all of them to take a `diagnostics::Diagnostics& out` and call `out.push`, so every checker feeds one collection and nobody merges vectors. Default arguments go away, so `lax` and the `uses`/`fixed` spans become explicit at each call site. That is a bit more verbose, but every caller now writes out what it passes.

In this benchmark, the timed lambda creates a fresh `Diagnostics` on every repetition. Diagnostics then cannot pile up across runs and inflate the refused count. It passes `false` for `lax`, which is the old default, and reads `found.items.size()`. The other benches and the facet test need the same update. The tests should pin down that the messages and their order are the same as before.